Stacks currently keep whatever spacing they are given, including NaN or infinite values, which leave the layout with no meaningful gap. Such spacing should be dropped, so the stack behaves as if no spacing had been given. Negative spacing, which overlaps items, must still work.

Today the stack helper in views copies the optional spacing straight into the node, so a NaN or infinite value is stored and passed on to whatever lays the stack out. I plan to keep the spacing only when it is present and finite, using std::isfinite, and leave it unset otherwise. I do not clamp to zero or to a minimum, because negative spacing is a legitimate way to overlap items, and clamping would silently change the layout. A comment in the code should say this. A test should pin down five cases: NaN and both infinities leave the spacing unset, a negative value is kept, and zero is kept.

While reorganising the tests, I take TextFieldReadsItsBindingWhenMade out of the ViewTest file and SpacerIgnoresUnusableMinimum out of the modifier tests. I still need to check that what they covered is tested somewhere else: the text field snapshotting its binding when made and writing back through it, and Spacer dropping a negative or NaN minimum while keeping zero. If it is not, I should not lose that coverage. The new spacing checks probably belong next to those Spacer checks, so that every rule about unusable numbers sits in one place.